The Open dialog's "all files" filter hides files whose names have no dot, such as README or most Linux programs. Our stored filters use "*.*" to mean every file, as they always have. That filter should list every file. Other patterns should stay exactly as written.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs. It turns each ';' in the pattern half into a space, trims the result and wraps it in parentheses after the description. So "*.*" goes to Qt unchanged. As a Qt wildcard it needs a dot in the name, so dotless files, including the executables that launching now accepts, never appear and cannot be picked. I will split each pattern list on ';' and trim every piece. A piece that is exactly "*.*" becomes "*", and empty pieces are dropped. The rest are joined with single spaces.

I will not rewrite "*.*" inside longer patterns. "*.*x" and "x*.*" mean something different and must stay as written. The description text is also left alone, so "ファイル(*.*)" keeps its label. Tests should pin down the plain all-files case, a multi-extension image filter, a mixed list with stray spaces, partial-match patterns that stay untouched, and an input with no pairs returning an empty string.